The GraphML network export says nothing about which theme each word belongs to. The map page and the new themes table now group words by theme, but someone opening the graph in another tool cannot colour or filter nodes by theme. Each node should carry its theme number.

Right now the GraphML writer declares node keys for word, varname and frequency, plus a weight key for edges. appendNode writes only those fields for each node. Elsewhere, words have been given a theme, and the map groups are now built from it. The theme numbers used there start at 1 and match the first column of the themes table, which numbers themes t + 1. So the graph file should use the same 1-based numbering, letting a reader join nodes to the table rows. I plan to declare a "theme" key for nodes in the header, typed int, next to the other node keys. Then appendNode writes std::to_string(word.theme) through the existing appendData.

I still need to check what type NetworkWord::theme is and whether it is always filled in before export. Probably every word has a theme of at least 1, as mapGroupsOfThemes asserts for the values it receives. A test should check that the header declares the theme key as int, and that a node carries its theme value as a plain integer.